When the host is started by a parent that leaves SIGCHLD ignored, the system reaps its child processes as soon as they end. Trial runs and RunApart then cannot wait for their children or learn how they ended, so they lose their result and the isolation they are meant to give. Both should work whatever SIGCHLD setting the host inherits.

StartTrial and RunApart both start a child and rely on waiting for it later. An ignored SIGCHLD survives exec, so a parent can hand it down. Under that setting children are reaped as they exit, and the wait probably fails with no status. The result is that RunApart's std::optional<int> would come back empty, or a trial would look lost. The host installs no SIGCHLD handler of its own, so setting the default back costs nothing. I query the current action with sigaction, passing a null new action, and reset to SIG_DFL only when it is SIG_IGN. That way any handler someone does install is left untouched.

I call a small helper at the top of both entry points rather than once in main. The two functions are then correct however they are reached, and the repeated check is cheap. Trying to recover after the wait fails is no good, because the exit status is already gone. The SA_NOCLDWAIT flag also makes the system reap children as they end, and it probably needs a look too.

A test should start the host with SIGCHLD ignored, use RunApart to run a child that exits with a known code, and check that this code comes back.